The simulator answers every client request at once, and it keeps a client connected forever even when that client stops partway through a request. Users want a way to delay replies, to imitate a slow controller, without holding up other clients. They also want an idle timeout that closes only clients stalled mid-request.

Today readIncoming hands each chunk to the session and queues the output immediately. The only timer on ClientConnection is m_pause, which spaces out sending. Nothing tracks how long a connection has been quiet. I need two new behaviours. First, with a reply delay set, each reply should leave no earlier than its delay after its request arrived. Sleeping would block the event loop and stall every other client, so I'll hold outputs in a deque stamped with a due time on a QElapsedTimer. A single-shot precise QTimer releases everything that is due and then re-arms for the next item, rounding up so nothing leaves early. Outputs that carry no frames, no close and no log needn't be held at all.

Second, an idle timer restarts whenever bytes arrive. On timeout it aborts the socket only if the session is midFrame, so clients waiting between requests are left alone. Calling finish after abort may run twice, and finish must stop both new timers. Tests should check that two clients' delayed replies take at least the delay, that a truncated header gets the client closed, and that a waiting client still gets answered.